When the scene object a sound source takes as its origin is deleted, the source keeps a dangling pointer to it. Every source that names the freed object, including copies made by Assign and sources in no manager, should drop it, mark the origin as changed, and then play at the world origin.

At present SetOrigin stores the pointer and sets scOrigin. Assign copies origin_ straight across. Nothing tells the source when that object is freed, so the next progress pass would read freed memory. The scene's mechanism for this is the component free notification, but TBaseSoundSource is not a TComponent. I give each source a small owned component, OriginWatch. It registers with the origin through FreeNotification, and on opRemove for the current origin it calls SetOrigin(nullptr). SetOrigin then has to drop the watch on the old origin and add one on the new, and only when the value really changes. Assign must go through SetOrigin so that a copy watches the origin too.

The test needs three sources: one in the manager, a behaviour's copy made by Assign, and a free-standing source that switched origin once. Its earlier origin, target, must have been let go. After deleting the stone, all three origins are null, the managed source reports exactly scOrigin, and DoProgress runs without touching the freed object.